A skinned main window today is locked to the layout's exact size: it can't be resized or maximised. The user wants the layout size to be the window's starting and smallest size, with the window free to grow larger or maximise, and the skin's items and the plain controls following their anchors as it grows. The window should also pick up the layout's palette.

Right now both AttachWindow and ApplyWindowSkin call setFixedSize with the layout size. That pins minimum and maximum to the same value, so the window can never be bigger than the layout, even though the skin items carry anchors that would let them stretch. I'll put the sizing in one small helper in the anonymous namespace. It sets the minimum to the layout size, clears the maximum to QWIDGETSIZE_MAX and resizes to the layout size, so both call sites behave the same. Setting the maximum explicitly matters because an earlier fixed size, for example from a skin applied before, would otherwise still cap the window. ApplyWindowSkin also passes layout->palette into SkinWindowObject so the shell can read the colours.

The placement side lives elsewhere. SkinObject gets the layout size and maps layout rectangles to placed ones, the shell positions its controls from GetPlacedBounds, and hit-testing has to use placed rectangles too. A test should check that the minimum size equals the layout size. After the window grows, it should check that each named item moves or stretches by its anchors, that the progress bar keeps its share of the stretched groove while the program's rectangle stays in layout pixels, and that a click at the placed position still finds the right object.